In the main LOBRIX window, three menu items do nothing useful today: Pesquisa, Ajuda › Informações Úteis and Ajuda › Sobre o LOBRIX. They are not handled by the window itself, so choosing them does not open the search screen, the useful-information screen or the About box. Each item should open its own screen from the main window. The startup tips (the "useful information" shown at launch) should also be set up when the program starts and freed when it ends. Users expect these standard help and search entries to work like the other Ajuda items.

In buildMenus, every menu action is routed through RunCommand with a LobrixCommand. Only entries marked with `builtIn = true`, such as Ajuda and ComoFazer, are served locally by runBuiltIn through its switch. Pesquisa, InformacoesUteis and Sobre have their actions registered, but their entries never get the builtIn flag and runBuiltIn has no cases for them. So they fall through to whatever RunCommand does with non-built-in commands, which probably means nothing gets opened. The fix keeps the existing pattern. I set `builtIn = true` on those three entries right after they are added, as Ajuda and ComoFazer already do, and add switch cases that call ShowPesquisa, ShowInformacoesUteis and ShowSobre. I also include the headers these depend on: Ufmpesq.h, ufmInicioRegras.h and ufmSobre.h. A separate dispatch path would duplicate the mechanism the menu code already uses, so I avoid that.

Pesquisa is hidden with setVisible(false). Marking it built-in does not change its visibility, so it only becomes reachable wherever it is made visible or triggered. Informações Úteis depends on the startup-tips machinery, which must exist before the menu item is used. For that reason, StartProgram calls CreateStartupTips on the main window right after the data module is created. EndProgram calls FreeStartupTips after the user's freeForms and before the main window is deleted. That order matters: the tips must not outlive the window they are attached to, and they must not be torn down while forms still refer to them. I still need to check that ShowInformacoesUteis behaves sensibly if StartProgram failed before the tips were created.

Tests should pin down several things. Triggering each of the three actions should reach runBuiltIn and open the matching screen. The existing Ajuda, ComoFazer and IndexarArquivos cases should still behave as before. Starting and ending the program should create and free the tips exactly once, with no use after the window is deleted.